Changes made beneath the destination folder (files created, written or renamed, their attributes and times, folders made) are reached by whole path strings today, so any folder link on the way is followed. A link that another user placed there, or swapped in during a run, can steer a write outside the destination. Wanted: on POSIX, such changes pass only folder links owned by the run's user or root, and a refused link is reported by name.

Right now the POSIX layer resolves the full host path for every change. write_dos_attrib takes the host path, set_file_attributes uses entry_info, lstat and chmod on host, and open_file does a plain open of host. Each call walks the whole path again through whatever folder links it finds, so checking a link once proves nothing about the next call. To confine a change, it has to be made relative to a folder descriptor that was itself reached from the root descriptor, name by name, applying the ownership rule at each link. So in this header I declare a small ChangePlace holding a folder descriptor and a name inside host. It defaults to AT_FDCWD, so callers outside the root keep using the whole path unchanged. place_for_change fills it in and fails with errno set when a link is refused. The callers then switch to openat, fstatat and fchmodat, plus write_dos_attrib_at for the attribute record. I forward-declare the struct above that function and include fcntl.h for AT_FDCWD.

Extended attributes have no plain at-form in libc. So the implementation uses setxattrat where the kernel has it, and falls back to /proc/self/fd/N/name. Both keep the folder that the descriptor holds. Walking from the root for every file would be costly. folder_for_change therefore keeps a descriptor per thread until two other folders have been asked for, since a folder's files come together. Callers must not close it. The name points into host, so host has to outlive the place. A test should pin down several cases: a folder link owned by another user beneath the root is refused and take_refused_link names it, a link the user owns passes, changes outside the root behave as before, and a link swapped in after a lookup is not followed.